The replace-registration and macro-registration dialogs have two problems. Their text boxes use the ordinary proportional font, while the lists they edit use a fixed-pitch face, so patterns are hard to compare. Also, the "delete?" confirmation does not open where the dialog sits, so it may not cover the entry it asks about. Both dialogs should use the lists' fixed-pitch face, and the confirmation should open at the dialog's position.

TFormRepR builds its before and after boxes, LabeledEdit1 and LabeledEdit2, as plain QLineEdits with the default font. The macro dialog's template boxes are the same. The shared delete path is RegisteredEntryDialog::ButtonDeleteClick. It calls the generic UserInteraction::ask with no position, so the question box goes wherever the interaction layer puts it. That generic interface has no idea of a screen point. So I am switching the dialogs, RegisteredEntryDialog, and TConversionPage, which passes the interaction along, to take QtUserInteraction. Its askAt lets me pass frameGeometry().topLeft(). Adding a position to the generic interface would pull Qt types into the non-UI layer, so I am not doing that. Each caller's constructor signature has to change to match.

For the font, I set Fonts::fixed() directly on both line edits. That is the same face the lists use, and it keeps the two in step if it ever changes. The test's recording interaction needs to become a scripted QtUserInteraction. It should record the prompt position. It should check that the delete question lands at the dialog's top-left, and that the edit boxes report the fixed face's family. The Yes, No and Cancel handling stays as it is.